Event data requests have no upper size limit. Passing a huge length to SetData or ResizeData, or a huge index to SetByte, goes straight into the block-size arithmetic. That arithmetic can overflow or ask for an absurd allocation. Oversized requests should fail cleanly: report a MUEV data-access error (06000002) and leave the event's existing data exactly as it was.

Right now SetData only rejects a non-positive n or a null pointer. ResizeData computes std::max(n, dataLength_) + kDataSlack with no cap, so an n near the top of the int32 range overflows that sum before Reallocate ever sees it. SetByte only refuses an empty block or a negative index. It probably grows the block to reach i, so a large i hits the same sizing problem. I will add one fixed ceiling on event data, 1 << 28, declared next to kDataSlack and kLargeData in the header. All three entry points will check it before doing any work. Validating only inside Reallocate is the other option, but by then ResizeData's addition has already wrapped.

The bounds need care. SetData and ResizeData reject only n strictly greater than the cap, so exactly the cap is still allowed. SetByte rejects i >= cap, because index i implies a length of i + 1. On rejection, each entry point calls MuevError(muev::kDataAccess) and returns before touching the block. Tests should check both sides of each boundary, confirm that the error is reported, and confirm that the existing bytes and DataLength() are unchanged after a rejected call.